Three things go wrong when the game runs on a real X display. Started as root, as happens on some classroom machines, the browser engine refuses to run without its sandbox and takes the whole program down on the first illustrated question. After the student types a name, the input box stays painted over the game for as long as the opening gong plays. And the host's remark banners can end up hidden behind the full-screen game window, especially under a window manager such as openbox. The page should show, the box should be gone, and the banners should be visible. Tests on a real X server should prove all three.

The existing on-X-server tests check that an illustration page loads, and that a page which cannot load shows a Russian message. None of them checks what actually reaches the screen. The three faults reported all concern pixels or process survival on a real display, so offscreen fixtures with fake dialogs and fake sound cannot catch them. I want tests that read the screen itself. A small helper, onScreen, grabs one pixel of window 0 through the primary screen, so the result does not depend on which window sits there.

For the root case, the engine decides about its sandbox once, when it starts. The fix therefore has to take effect before the first page is created, probably by setting QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The test has to respect that timing. It skips unless it runs as root, and it also skips if the variable is already set, because then an earlier test in the same process has already started the engine. ctest runs each test in its own process, so normally the check is honest. The test loads a bank that has a page, starts a game, waits for the view's title to become "map", then answers and expects level 2. That proves the program lived through it.

The gong case needs a real box and real time. A BoxDialogs subclass of FakeDialogs shows a magenta Qt::Dialog widget at the screen centre and waits until that colour is actually on screen. Then it hides the box and answers as the fake does. ClipsTakeTime wraps the fake sound so that a clip played to its end spends 1500 ms on the pacer. The gong then really holds the event loop, as it does in the program. During that wait I sample the centre pixel, once the second-to-last timeline event is "clip gong to end". That pixel must not be magenta. The likely cause is that the closed box is never repainted over before the blocking gong starts, so the production side probably needs to let the window paint after the dialog closes. The test also asserts that a gong was heard at all, so it cannot pass by sampling nothing.

The banner case matters most under a window manager. Openbox keeps a full-screen window that has the keyboard above ordinary windows, so a banner that only calls raise is not enough there. I parameterise the suite on whether a window manager runs. With true, SetUp starts openbox with a --startup command that touches a file in a temporary directory, and it waits for that file to appear. That is the only reliable sign that openbox manages the screen. TearDown terminates it. If openbox is missing, the failure message says that scripts/setup installs it.

The banner test makes every clip unplayable, so each remark stays up for the silent pause. It shows the form full screen and waits until the form is active and exposed. During each pacer wait it reads a pixel four pixels inside the banner's bottom-right corner, clear of the text and icon, and compares it with the banner's Window palette colour. For that, WindowBanners has to expose the banner currently up, through currentBanner. At least one banner must be seen, and on failure the message reports the colour actually on screen.

Edge cases worth care: the first paint needs a short settle before any sampling, and waitFor is used around the box's and the banner's grabs, because compositing is asynchronous. Both tests clear the pacer's during hook afterwards, so that later waits do not sample.